If a window's build fails partway, for example because a picture it needs is missing, the half-built window should not linger among the open windows or be handed back as the implicit instance. The error should reach whoever made the window. The next use of the implicit instance should then build a fresh window.

Today `DesktopWindow::Build` sets `building_`, appends the window to the registry and runs the build steps, but it has no handling if a step throws. If `CreateControls` raises something like an `IOException`, the window stays registered with `building_` still true and is never built. Later calls to `Build` return early because of the guard, so `ImplicitInstance` would probably keep handing back the broken window. I move the steps into a private `BuildSteps` and wrap the call in a catch-all that rethrows. I don't swallow the error or turn it into a flag, because the caller needs to see it.

On failure I clear `building_`, mark the window closed and not visible, unregister it, hide the widget and call `deleteLater`, then rethrow. Deferred deletion avoids deleting an object whose code is still running. I still need to check that the implicit-instance lookup skips closed windows. The test should throw from `CreateControls` after one control has been added, and expect the exception at `ImplicitInstance` with `OpenWindows()` empty. It then clears the failure and checks that a fresh instance builds and is not closed. The header comment on `Build` should describe this behaviour.